When the engine reports no solution for a load case, the report's result line for that case has no text saying why. After a solved re-run, an earlier analysis's message can still sit against the case. Each case's message should always match the latest answer.

Right now show_engine_load_factor reads the factor from the engine. When the factor is the no-solution marker or is not finite, it stores kNoSolutionLoadFactor and shows kEngineNoSolutionText in the status bar. Otherwise it shows the factor and stores it. It never touches session.load_case_results.solver_messages_by_case, and that table is what the report prints for a case without a solution. So the per-case text is either missing or left over from an earlier run. The fix is to write kEngineNoSolutionText into the case's entry on the no-solution path and to clear the entry on the solved path, so an old message never survives a good answer.

The table may be unsized, or the case may fall outside its bounds. I check that the table is not empty and contains load_case before indexing, and in either of those situations I change nothing but the factor. The header comment needs to describe this. A test should cover three things: a no-solution answer sets the text, a later solved answer for the same case empties it, and a case beyond the sized table still stores -99999.